When the shell starts its local web service, the window shows the address the service reports, which is usually something like localhost or 0.0.0.0 with a port. That address means nothing to anyone on another machine, so a user who wants to point a colleague or a second device at the service has to find the machine's network address by hand. The shown address should be one that others on the network can actually reach: a real IPv4 address of this machine, or IPv6 if there is no IPv4. When no such address exists, or the service is on a named host, the URL stays as it is.

Right now `Startup::run` takes the URL that `portico->start(url, host, port)` fills in and, when start returns an empty string, passes it directly to `window->setUrl`. Whatever host the service binds to is what the user sees. For a service bound to localhost, loopback or the any-address, that is correct on this machine and useless from any other machine. I want to rewrite only the host part, and only when it is one of those local forms. A named host such as a real DNS name is left alone, and so is a URL that does not parse.

I am splitting this into a pure function that takes the URL and a list of candidate address strings, plus a separate function that collects addresses from `QNetworkInterface`. Keeping the interface query out of the pure function lets the test give it fixed candidates instead of depending on whatever network the build machine has. From the candidates I skip loopback, link-local and null addresses. I pick the first IPv4 address in list order, and fall back to the first IPv6 address only when there is no IPv4. I do this with an outer loop over protocol so that order inside the list still decides ties. `QUrl::setHost` should bracket an IPv6 host, and any path or trailing slash should come through unchanged.

The test has to pin down several cases. It must skip loopback and link-local entries, both IPv4 and IPv6. It must prefer IPv4 over an IPv6 address that appears earlier in the list, and bracket IPv6 when that is the only option. It must rewrite 0.0.0.0 and 127.0.0.1 as well as localhost, and keep the trailing slash. It must leave the URL as it is when no candidate qualifies or the list is empty, and it must leave named hosts alone. The new header declarations in startup.h still need adding, and the test must include that header.